The watermark filter is slow on large print jobs, and the cost grows with page count. On every page it breaks the output into many small writes around each marker line it recognises, and it rebuilds the same text watermark from scratch each time. Output should be written in larger runs, and the text watermark produced once per job. The bytes written must stay exactly the same.

Today, whenever ScanPSStream matches a trigger, it writes the pending span up to lineStart and then handles the line on its own. That happens even when the whole line lies inside the current block and could simply stay in the span. So every trigger line adds extra writes, whether or not anything gets injected there. The carry buffer exists only for lines that straddle a block boundary, so only that case needs the separate path. I'll keep the existing branch for carryLength != 0. When the line is whole in the block, I'll leave it in the span and cut the span only where an injection actually writes: at lineStart for beforeLine, or just past eol otherwise. The pageCounter still increments for endsPage. Alongside this, WatermarkWriteTextBody formats its lines into gState.textBody once and fwrites that string on every page.

The catch is deferred points (suffixBeforeNext). The trigger line now stays unwritten in the span. So when the next line releases the deferred point, I must first write the span up to p and move span to p before calling inject. Otherwise the suffix would come out ahead of the trigger line. The empty-cell skip still resets deferred without injecting, so it needs no flush. Tests should compare output byte for byte across several cases: triggers wholly inside a block versus straddling a boundary, beforeLine and after-line points, deferred points followed by real lines and by the empty-cell line, and page counts across multi-page jobs.